Tests that need a request held in flight on the software authenticator rely on a short processing delay, such as 300 or 150 ms, and hope the work fits inside it. That makes them timing-dependent and flaky. Tests need to hold a request for as long as they want and release it on demand.

Today waitFor takes the duration by value and works out a fixed end time before it starts polling. While it waits it only checks ctx.cancelled and calls cv_.wait_for with kPoll. A setProcessingDelay call made while a request is under way changes processingDelay_ but has no effect on a wait already running. As a result, a test cannot set a long delay and then cut it short. The only option is to pick a small delay and hope it outlasts the steps the test performs.

My plan is to pass the duration by const reference. handle already passes processingDelay_ straight in, so the member is re-read on each loop turn. I will keep the start time fixed and compare now against start + duration. setProcessingDelay will also call cv_.notify_all after it releases the lock, so that dropping the delay to 0 ends the wait promptly instead of after the next poll. Reading the member while holding lk keeps the access under the mutex.

The header comments should describe this behaviour. The two ViewModelOrder tests will switch to a one-minute delay and reset it to zero once the held state has been observed. A test should show that a request held under a long delay completes soon after the delay is set back to 0.